The microphone detector tests, and the other tests that need a fake machine, get their simulated hardware by asking the production platform type to install a simulated version of itself. They then reach through it for simulator-only controls. The production interface therefore carries test scaffolding, and the scenario type lives in the platform namespace even though only simulation uses it. I want tests to set up and control a simulated machine through a dedicated simulation-side entry point, with its hardware, system and audio units reachable from there. The detector's observable behaviour must stay exactly as it is.

Today every test in this file begins with `Platform::installSimulated()`, or the overload that takes a `MachineScenario`. It then calls `platform.simulator()` to get the HAL it drives. That object does all the test work. It marks devices with `setDeviceInUseElsewhere`, starts them with `deviceStart`, looks up IDs with `deviceID`, and queues `FailureRule`s with `injectFailure`. `MicrophoneDetector` itself is built with no arguments, so it presumably finds whatever the installed platform exposes. The scenario type is brought in as `platform::MachineScenario`, next to `platform::Platform`.

The problem is ownership. Installing a simulation and reaching into its controls are test concerns, but they hang off the production `Platform`. `Platform` ends up with accessors such as `simulator()`, and in other tests `simulatedSystem()`, that real code should never call. The scenario description sits in the platform namespace for the same reason. I want a simulation-side object that is installed in one call and owns the fake hardware, system and audio units. Tests would hold that object instead of a `Platform`. In this file that means `SimulatedMachine::install()`, with `hardware()` taking the place of `simulator()`, and `MachineScenario` now coming from `sim`.

I could simply rename the accessors on `Platform` and leave the install function there. That keeps the entanglement, though, so I prefer a separate type in `sim`. Its install call has to leave production code seeing the simulated machine, because the detector is still constructed bare and must read the fake HAL. I keep the `platform/Platform.h` include next to the new `sim/SimulatedMachine.h` include. The detector probably still reaches the platform through it, and removing the include is not something this move needs.

The cases to keep right are these. `ARunningOutputOnlyDeviceIsIgnored` builds a trimmed scenario: it keeps only the speaker in the device list and clears `defaultInputUID`. So the new install must accept a scenario just as the old overload did. `PlatformFailuresFallBackInsteadOfSurfacing` and `AnUnreadableDeviceListMeansNoInputDevices` depend on failure injection reaching the same HAL the detector queries. The unreadable-list test injects a `kGetPropertyDataSize` failure on `kAudioHardwarePropertyDevices` for the system object. It calls `hardware()` twice in a row on the machine, so `hardware()` must return the same object each time, not a fresh copy. `ARunningAggregateDeviceIsNeverReported` builds a tap-backed aggregate through the same hardware handle.

Other test files move the same way. The permissions manager fixture takes `system()` from the machine instead of `simulatedSystem()`. The microphone monitor fixture uses `hardware()`, and its memory check now reads `taskResidentMemoryBytes()` from `machine_->system()`. The audio level monitor fixture passes `machine_->audioUnits()` into `AudioLevelMonitor`. The header that defines `MachineScenario` has to move it into `sim`, or alias it there. The leftover simulator accessors on `Platform` still need a look, to decide whether they go away once no test uses them.

The tests themselves pin the behaviour, and their expectations do not change. Every input device is listed and nothing is reported when none runs. The first running microphone in list order wins, whatever order they were started in. Running aggregates and output-only devices are ignored. HAL failures fall back quietly, and an unreadable device list means no input devices. If any of these starts failing after the move, the likeliest cause is that the installed machine is not the one `MicrophoneDetector` reads from.